Hub reports carry timestamps the hub assigns when it handles each report, and these can be off by about a millisecond. In a quick hand stroke that error can push a quarter turn's integral past the scale's tolerance, even though the run completes. No real-part case covers this today, and one is wanted so the behaviour is pinned down.

The kRealParts table lists recorded parts as a name, a set of sensor and step options such as "AG" with "-FourSteps", an attribute string for the simulated hub (for example ripple="9" rippleHz="60" for mains ripple), expected messages, a count, and a flag. Nearby entries already pair a stimulus with its expected outcome, such as readings lost on their way from the hub during the turn about Y. None yet covers the hub stamping reports a millisecond early or late while the part is moved by hand. I am adding one case rather than loosening the tolerance. The case combines hand="true" with jitterMs="1" on the AG four-step run, with no expected messages, 0, and false, in the same shape as MainsRipple9mG.

A comment explains that a quick stroke turns the timestamp error into an integral error beyond the scale's tolerance, and that the run still completes. The simulator probably needs to honour jitterMs (still to check), and the test should pin down exactly what this configuration produces.